The runs-needed estimate should be quick even when the answer is large, but it must stay exact. It should always return the smallest run count, never less than two, at which the t-based margin is met, for any spread-to-margin ratio and for the usual confidence levels. A faster search that sometimes stops one run too early or too late would silently give the wrong advice.

vtstats::runsNeeded takes a spread, a target margin and a confidence level, and returns an optional result holding n and a capped flag. The existing data-driven test checks a handful of fixed expected values. The definition behind it is that n runs are enough when n ≥ (tTwoSided(confidence, n−1) · ratio)². I am narrowing the search so that it no longer walks every candidate n, probably by starting near an estimate and then refining. That kind of search is the sort that goes wrong at the boundary: it can skip the true first n, or settle one step past it, and the few tabulated cases could easily miss that.

So the test should check the definition itself over a sweep instead of adding more fixed rows. I loop over confidences 0.80, 0.90, 0.95 and 0.99, and grow the ratio geometrically from 0 to under 300, which covers tiny answers and large uncapped ones. For each case I require that the result is present and not capped, that the returned n satisfies the condition, and that either n is 2 or n−1 does not satisfy it. The floor of two covers ratio zero, where every n qualifies. Each failure message for the two condition checks names the ratio, the confidence and the n that was returned.